The serial link can write the same frame to the port twice. A monitor pass that found no frame sets "frame done" after the driver has reset it, so the driver's wait for the next frame ends at once and it sends the same frame again. Each frame should go out once and count as done only after it has been dealt with.

Today DriverProc resets frameDone and then runs SerialLinkStep, which hands the frame over through SetFrameInFlight under g_csCommand. WaitForWork calls ReplyWait, which takes g_csCommand only to read the frame in flight. It releases the lock and then, finding none, calls FrameDealtWith. So one interleaving goes like this. The monitor sees no frame. The driver resets frameDone and hands a frame over. The monitor then sets frameDone, which belongs to the earlier empty pass. The driver's wait ends, the head is still unanswered, and it is handed over and written again.

I will move the reset into SetFrameInFlight, doing it only when the frame is non-null, so it happens under the same lock as the hand-over. WaitForWork will look for the frame and call FrameDealtWith within a single hold of g_csCommand. ReplyWait becomes ReplyWaitLocked and no longer locks on its own. With that, a set either comes before the hand-over or it sees the frame. Moving only the reset would not close the window by itself. The shutdown check stays inside that same block. Outside it, the wait uses the value found under the lock. The header comments need updating too.

The test opens with a frame in flight and checks that FrameDone is not yet set. It then signals SE_NEXT, writes, waits for FrameDone, and expects the queue to be empty and the simulator to have received the frame exactly once.